When the desktop host's wallpaper can't be read, the cue below the icons is composed over plain black. That happens with no picture set, with a picture that has been deleted, and with wallpapers that are packages or gradients. The user's desktop then turns black behind the cue, which looks broken. The cue should sit over what the host actually shows, such as its colour, its gradient or its package picture. If nothing readable is there, the cue should not be shown below the icons at all, and the user's settings should stay as they were.

The cue test gives the fake host the setting `{"picture", "/home/me/mine.jpg"}`, and that path doesn't exist. This has worked so far only because `DesktopBackground` composes the cue over black when the user's wallpaper can't be loaded. The background tests elsewhere now expect the reverse. An empty or missing wallpaper makes `show` leave the host's settings untouched and log that the cue below the icons is not shown. So this test would stop showing a host cue at all, and the parts that rely on the cue reaching the host as its background would probably fail for reasons unrelated to what they check.

I'll give the test a real wallpaper instead of loosening its expectations. I'll make a small blue 4×4 RGB32 image, save it as `mine.png` in the test's home directory, and use `ASSERT_TRUE` on the save so a write failure can't pass for a logic failure. That path becomes the host's picture. Every later comparison of `host->settings` should use the same variable, not repeat a string literal, so the expected value and the file stay in step. The image only needs to decode, so its content doesn't matter.

The rest of the test keeps its meaning. After a non-background cue, and again after the cue is reset, the user's picture must be exactly what the host holds, and `background.keeping()` must be false. The case where the cue's own image (`gone.png`) can't be read must still produce no bands and leave the user's picture in place. That separates an unreadable cue from an unreadable wallpaper, which the background tests cover.